The music code's per-platform layer is called "host" in its header name and namespace. That name is vague, and it collides with the general idea of the host program. The layer picks and drives the platform's sound output: it registers libmikmod drivers, maps aliases to drivers, and says whether playback needs a thread. It should be named for that job so the music code reads clearly. Behaviour must not change.

Right now the music code reaches the platform-specific audio layer through platform/music_host.h and the platform::music::host namespace. BeginPlayback asks host::NeedsPlaybackThread() whether to start the playback thread. The native implementation says yes. The Web Audio one says no, because the page pulls mixed frames through zuk_music_mix. The driver loader calls host::RegisterDrivers and host::DriverFromAlias. What the layer does is choose and run the sound output, so "host" undersells it. I'll rename the header and namespace to sound_system instead of only adding an alias. A leftover "host" name would keep the confusion alive.

This is a pure rename. The header moves to platform/music_sound_system.h, and every includer and qualified call follows it. That covers this playback file, the driver loader, both implementations, and the using-directive in zuk_music_mix. The comments that say "the host" describe the runtime environment and can stay. I still need to search the build files for the old header path and any other uses of music_host. The test here is the build itself. Both the native and Emscripten targets must compile and link. Playback must still skip the thread on the web and start it natively.